The rule that decides which server package path becomes a local cache file name, and whether that name may be used, currently sits inside the planning layer's package-download helpers. The other manifest path checks live apart from it. I want every rule about paths taken from manifest data kept together in the manifest layer, with planning, repair and tests all using that one copy. Behaviour must not change.

Today PackageFiles::fileNameOf returns the last "/"-separated section of a server path. PackageFiles::isSafeFileName rejects any name containing '/', '\\', ':' or a character below 0x20. It also rejects a name made only of dots and blanks, which covers the empty name, "." and "..". These are the same kind of check as FindUnsafeManifestPath in the manifest path check unit, which is also moving from patch to manifest. I am moving both helpers there as PackageFileNameOf and IsSafePackageFileName, with the bodies unchanged. I considered leaving forwarding wrappers in PackageFiles, but two names for one rule tend to drift, so I am deleting them and pointing every caller at the new ones.

Those callers include packageFrom and appendDownload in PackageFiles, the path usability loop in FindShortestUpdatePath, CollectFullPacks, and archiveNameOf in RepairPlanner, which is also moving from verify to planning. The include lines need to follow both moves. The PackageFiles header comment should still say where the check lives. In this planning test, unsafePackageNamesAreLeftOut and randomManifestsPlanSafely keep their cases and only change which names they call. They should still show that unsafe names stay out of the download list and that every planned file name passes the check.